The dimension scan lower-cases each item itself, and it works out per-character lower-case lengths by running the full case mapping, memoised per code point. For items with non-ASCII text this duplicates work and allocates, even when no digit remains after lowering. Dimension extraction should avoid that repeated lowering and per-character mapping cost.

Today LinkedText builds its own lowered copy from working in its constructor. map_uneven then walks every character through a LowerLengths object, which calls tarsk::to_lower on each new non-ASCII code point and stores the result in a memo map. carry_span uses the same pattern, so each caller has to create a LowerLengths. take_dimensions only checks may_hold_digit before building the scan. I want the caller to lower the text once and pass the copy into LinkedText. That lets take_dimensions first test the lowered text for a Kind::Digit character and skip the scan entirely when none is found.

The length lookup itself can become a free lower_length function with no memo. In the root locale, the full lower-case mapping differs from the simple u_tolower only for U+0130, which lowers to three bytes. Greek final sigma picks between two forms of equal length, so per-character lengths still sum to the length of the lowered copy. I prefer this to keeping the memo, which still paid for a full string mapping the first time each code point appeared. carry_span loses its LowerLengths parameter, so cut_span, cut_country_before_comma and the CarrySpan test need updating. A test should pin lower_length against tarsk::to_lower byte lengths for U+0130, sigma and KELVIN SIGN.